Running the tag tool's write command on a file with nothing to write (no KEY=VALUE, no picture, no --clear) does not fail. An untagged MP3 gets an empty ID3v1 record, a tagged MP3 is left alone, and both report success. A missing MP3 may even be created. The wanted behaviour is a refusal with exit status 2 and the message "there are no tags to write", with no file touched or created.

Today the write path runs even when the argument list holds nothing to apply. For an MP3 with no tags, that means an empty ID3v1 record is written and the run counts as a success. For an MP3 that already has tags, nothing changes, but the command still reports that it wrote. Writing to a missing MP3 creates it, so a bare "write missing.mp3" probably makes an empty file too. This is misleading. The check belongs before any file is opened or created, so the refusal is the same whatever the file's type or state. I need to find where the write command gathers its KEY=VALUE pairs, picture and --clear, and refuse there with status 2, since that is the status usage errors probably already use.

The test should cover an untagged MP3, an MP3 tagged with TITLE=Kept, a WAV, and a missing MP3. For each, it checks that the status is 2 and that the output contains "there are no tags to write". It also checks that the file still exists or still doesn't, as before, and that its bytes are unchanged when it existed. The existing test for writing to a missing MP3 keeps covering the case where there are real tags to write.